Today the main window notices a keyboard being plugged in or pulled out only on a polling timer that counts devices once a second. On a real system the status text therefore lags behind the hardware by up to a second. The window should instead react within a fraction of a second to the system's own hotplug notifications, and the device should still only be counted, never opened. Backends that announce nothing should keep the once-a-second count. The behaviour should be covered end to end against emulated hidraw keyboards.

At the moment the window asks its view for a repeating timer through StartRepeatingTimer, and the tick counts devices every interval. The view interface has nothing that lets the window wait on a change notification, so even a backend that could report arrivals through a udev monitor gets polled. The cause is in the interface. The timer is the only way the watch can run, so I am replacing it with StartDeviceWatch(fd, interval, tick). When fd is readable, the tick is called on the main thread, and the tick has to drain fd or it fires again at once. When fd is -1, the tick runs every interval as before. The caller keeps ownership of the descriptor.

I prefer one call with a -1 fallback to separate calls for timer and descriptor. Then the window has a single watch to restart, and a later call replaces an earlier one. The fake view needs matching changes. It records watchFd. In Advance, when a descriptor is readable, it calls the watch once instead of firing intervals. The window table tests then run once with a backend that announces changes and once with one that does not, and rows such as "not before the second has passed" apply to only one of the two modes. The rehearsal path in UpdaterApp probably also needs to start the watch, since its simulated keyboards announce arrivals.

For the hidraw test, I want the window watching the udev monitor descriptor, with a package open so the status reads the no-device text. Plugging in a keyboard should make the descriptor readable within 200 ms. One tick should drain it, checked with a zero-timeout poll, and the status should become connected. An unplug should then restore the no-device text. Through all of this the device's open count must stay zero.